Each screen's title begins with the application name taken straight from the catalogue line, including any stray whitespace and always in the source form. It should appear in the archive's language, so that screen titles read consistently for users of localized archives.

Right now BuildScreens takes fields[0], cuts it at the first '-', and uses that substring as-is as the prefix that heads every screen title. If the catalogue writes something like "Name - x", the prefix keeps its trailing space. It is also never passed through the archive's text table, so a localized archive still shows the raw catalogue name while the rest of its text is translated.

I plan to trim the substring and then look it up through the archive's program-text lookup, cs::ProgramText, so the name comes out in the archive's language. Trimming first matters because the lookup key probably has no surrounding whitespace. I also make the prefix const, since nothing changes it later. One edge case is a field with no '-'. find then returns npos and substr keeps the whole field, which is unchanged behaviour. I still need to confirm what ProgramText returns for an unknown name. It should probably fall back to the input rather than an empty string. A test should check that "Name - rest" yields the translated, trimmed name in each built title.